The stock-figures procedure, sp_GetVaredehSadereh, takes an effective date as an argument. That date should be read exactly as the date-range procedures read their range ends. NULL or an empty text means "today". The argument may be yymmdd or yyyymmdd, with slashes allowed. A date declared as a number has lost its leading zero and must get it back, so 50110 means 050110. A text that is not a date should give the usual Persian error.

Today these rules exist only inside the date-range helper, so a procedure that needs a single day cannot reuse them. The two readings must not drift apart.

In `storedDateRange`, a local lambda turns each argument into the text the range rule reads. NULL becomes an empty text. A value that is not a QString and is all digits gets left-padded to six characters when shorter. That text goes to `shamsi::storedRangeCondition`, and any `shamsi::DateError` is rethrown as `DbError` with its message. The stock-figures procedure needs the same reading for one day, and then needs it as a `shamsi::Date`, not a text. It passes the day to `goodsMovements` and falls back to today when no day is given. Copying the lambda would let the two rules diverge.

I'll lift the text normalisation into a helper of its own, `storedDateText`. A second helper, `dateOfArgument`, parses that text into an optional day through `shamsi::rangeEnd`. It is the single place where `DateError` becomes a `DbError`. `storedDateRange` then passes both optional days to `storedRangeCondition`. That only works if `storedRangeCondition` accepts days. I still need to confirm that overload exists, or add it, and that `rangeEnd` gives nullopt for an empty text.

There is one behaviour shift to check. Any `DateError` that `storedRangeCondition` itself might throw with parsed days is no longer caught here. I need to see whether it can throw at all. The padding rule must stay exact: a string "50110" is not padded, only a number is, and texts of six characters or more are left as they are.

Tests should pin down several cases:
- the conditions `storedDateRange` builds are unchanged for NULL, empty, yymmdd, yyyymmdd, slashed and numeric ends, including the range across 1399/1400;
- `getVaredehSadereh` with a numeric 50110 names the same day as "050110";
- an empty date gives today's year;
- an invalid text raises the Persian message.